Across the codebase, functions returning std::expected forward errors from their callees with the same two-line check that unwraps the result or returns std::unexpected of its error. This boilerplate is noisy and easy to get subtly wrong. Propagation should be one short, uniform form everywhere, with no change in behaviour.

In load_checkpoint, once the file is open, the code reads the bytes with read_checkpoint_bytes and returns early with std::unexpected if that fails. It then parses them with parse_checkpoint and checks again. The same pattern repeats in open_image_file, absolute_path, Sha256::create, sha256_hex, TextSpool::replay, scan_block_disks, check_range, find_bmp_end and others. I want a shared header in recovery-core/errors with two macros. KESTREL_TRY_ASSIGN binds a name to the expected and returns its error early. KESTREL_TRY does the same for a call whose result is void. A helper function can't do this, because only a macro can return from the calling function. The bound name stays an expected, so the existing dereferences like bytes->data() and std::move(*checkpoint) keep working unchanged.

Each file that uses the macros needs the include. The early return converts the error into the function's own error type, so mixed types such as RecoveryError and SourceError probably rely on the conversions that already exist. This is behaviour-preserving. The existing tests on failure paths, such as a checkpoint that is unreadable or won't parse, should still see the same error passed through.